When a user saves the line-counter CSV and answers "no" to replacing an existing file, the whole save is abandoned, so they have to start over. Instead, the save dialog should open again with their chosen name already filled in, so they can pick another name.

At present the CSV save hook fnChooseFile takes only a caption and a filter. OnSave receives a name, adds ".csv" when the name has none, and asks about replacing only when the completed name differs from the one typed, since the dialog already asked about the typed name. A "no" then simply returns. Because the hook has no way to receive a starting name, the dialog cannot be shown again with the user's choice in it. I am adding a strInitial parameter to fnChooseFile and passing it through to QFileDialog::getSaveFileName. The retry loop itself goes into shared code, ChooseFileToWrite plus TakeChoiceToWrite, rather than being written inline here. The poll chart window and the text viewer need the same behaviour, and both have their own copy of the extension and replace logic.

The header comment on fnChooseFile has to describe the new parameter and the reopen on "no". Test fakes that replace fnChooseFile must take the extra argument. Tests should check several things. An empty name still cancels. A name without an extension is saved with ".csv". Answering "no" calls fnChooseFile again with the previous name as strInitial, and a second name given then is the one written.